When the installer runs out of room or a rename fails partway through deployment, an earlier installation must come through intact. Today that is neither guaranteed nor tested. A disk that fills while start.boot is being written should stop the run with a clear no-space message and change nothing already in the bin directories. A rename that fails while new files are being committed should put back everything already moved. Any file that cannot be put back should be named in its own line, and a later run should finish normally. This matters because a half-replaced runtime may not start at all.

At present, write_in_place ignores the decision made at staging time. With a source, it calls copy_file(source, target), which probably goes through the whole replacement process again. With in-memory contents, it calls begin_replacement afresh and then writes, closes and commits. The staged file already holds a FileReplacement with in_place set, because its directory refused a new file. Starting over at write time can try that temporary file again, and it can fail in a different way or leave a different partial state. I want the failure behaviour to follow from what was staged, not from a second guess.

There is a second hazard. Writing in place truncates the target. On Windows the immediate path used CREATE_ALWAYS, and when the source is the target itself that would empty the source before a byte is copied. So write_in_place should open the source first and ask is_same_file. If source and target are the same file, it closes the source and reports success without touching anything. Only after that check should it open the target.

For opening the target, I'm adding open_deferred_in_place and declaring it beside copy_into_replacement. The POSIX version just calls open_in_place on the native target path. On Windows, begin_replacement had two different inline CreateFileW calls. One used CREATE_ALWAYS with FILE_SHARE_WRITE. The other, used when making a temporary file was refused with access denied, used OPEN_EXISTING with FILE_SHARE_READ. I'll fold both into this one function, choosing by replacement->replaces. A file being replaced is opened as it is and only cut at the close, so it keeps its bytes until new ones are written. begin_replacement then returns defer_in_place or the result of the new function, so deferred and immediate openings behave the same. I considered calling begin_replacement again with deferral off, but that is exactly the repeated decision I'm trying to remove.

The new write_in_place copies the StagedFile's replacement and opens it. It then writes either the contents or, through copy_into_replacement, the source bytes, and closes. On any failure it calls discard_replacement. The source handle, once opened, is closed on every path, including the early return when source and target are the same file.

The tests need to show both failure modes on a real system. For a full disk, a tmpfs of 600k is mounted on bin_dir. This needs root and /bin/mount, so the test skips otherwise. After a first successful run, a 400k start_minimal.boot fits beside the earlier installation, but start.boot, a second copy of it, does not. The run must fail with the copy-failed message from bin_dir's start_minimal.boot to start.boot, the no-space reason and the bail-out line. A snapshot of both bin directories must match the one taken before the run.

For renames, strace injects EIO into renameat. Failing only the ninth rename hits start_tavrel.boot, since the seven launchers go first. The test expects that copy-failed message with "Input/output error" and an unchanged snapshot. Failing every third rename from the ninth also breaks the put-back renames. Of the eight files moved, put back last first, the third and sixth are vlxrun.exe and vlxcomp.exe. Each must be named in a left-new line and keep its release-two contents, while the other launchers and start_minimal.boot are back to their old contents. A following clean run must succeed and leave 7 + 3 + 2 entries. The rollback order and the left-new message in the commit code still need a look to confirm they match these expectations.